When a critical window is blocked, the orphaned-semaphore release checks whether the sessions holding the blocking semaphores are still connected, matching them only by window id. An archive shared with another user database has its own window ids, so the id can belong to an unrelated call. A live holder may then be treated as gone and its semaphore released, or a dead one kept. The holder check should only decide when the logged call has the same user and entry point as the semaphore. If reading the blockers fails, the window should stay blocked rather than raise an error.

Today `releaseOrphanedBlockers` runs `blockersStatement`, which selects F.ID, F.DLL and F.FORM from SEMAFORIF. It collects the ids and hands a plain list of ints to `semaphoreHolders`, which forwards them to the installed callback. On the login side that callback is `LiveSessions::windows`, which looks each id up in MARTILOGFUNZ and asks whether the logging session is connected. Nothing ties the logged call back to the semaphore. The user who took the semaphore and the form it locks are never compared, so a shared archive can collide on window ids and the verdict is about the wrong session. The taken-semaphores screen's `markHolders` has the same flaw.

I want the holders interface to carry, for each window, its id, the taking user and the form, in a small struct, instead of bare ints. The blockers statement also selects F.UTENTE. `markHolders` reads the UTENTE and FORM columns, and the login callback maps the struct onto a matching `LiveSessions::Window`. There, a MARTILOG/MARTILOGFUNZ row counts only when CODICEUTENTE equals the user and the trimmed FUNZIONECHIAMATA equals the trimmed form. Otherwise the state is unknown, and the id ends up undecided. Two semaphores under one id that disagree on user or function are undecided too. I prefer matching in the holders over filtering in SQL because the answer stays "unknown, leave it blocked" rather than "no call, treat as gone". Since the `distinct` now includes UTENTE, one id can appear twice, and that disagreement case covers it.

I am also wrapping the blockers read in a try/catch for `db::DatabaseError`. On failure it logs a warning and returns false, so the window stays blocked as the check found it instead of the exception escaping the release. Tests should pin three things. A window id logged by a different user or entry point must not release the semaphore. A same-user, same-form call from a gone session must still release it. A failing read must return false.